The header declaring MFnMesh (and several sources around it) do not match the project's formatting style. Access specifiers are indented differently from the rest of the code. Long parameter lists, conditions and initializer lists are wrapped by hand at inconsistent points. The goal is to have these files match what the formatter produces, so that reformatting stops creating noisy diffs and reviews can focus on real changes. Behaviour must not change.

In this header, the `public:` and `private:` labels of MFnMesh sit at column zero. The MFloatPointArray overload of `create` is also wrapped more narrowly than the MPointArray overload right below it, even though the two take matching parameters. The other sources have the same kind of drift. Conditions in MFnDagNode's `hasParent`, `hasChild` and `removeChild` run past the line limit. Short one-statement bodies like `MItDag::getAllPaths` and `isInstanced` are spread over three lines. Calls in the command code wrap at arbitrary points. The cause is probably that these files were edited without running the formatter that the rest of the code follows.

I want to apply the formatter's output rather than tidy individual spots by hand, so the result is reproducible and stays stable on the next run. That means labels indented one space, lines filled up to the column limit, and short bodies collapsed onto one line. Nothing semantic may move. Signatures, default arguments such as `MObject::kNullObj` and `nullptr`, parameter order and statement order all stay as they are, and the declarations must still match their definitions. The existing test suite should pass unchanged. A useful extra check is that a second formatter run leaves these files untouched.